The image-viewer helpers (building viewer content, attaching a tap-to-open viewer to a thumbnail) sit in the global namespace. Their generic names invite clashes with other modules. They should live under the album namespace, and every caller, including the album grid and the viewer tests, should keep working.

Today AlbumVC::cellForItem calls setupImageViewer unqualified, passing the cached content from viewerContent() along with the item index and a dark theme option. viewerContent() lazily fills m_viewerContent through makeImageViewerContent whenever the datasource is empty. Both helpers are free functions at global scope, as are contentModeOption and showImageViewer, which setupImageViewer uses internally. Names like these are easy to collide with. Other modules are probably being scoped the same way: the frame editor now reaches editors::, effects:: and common:: helpers.

I'm moving the helpers into the album namespace rather than adding a using-directive. An explicit album:: prefix keeps each call site obvious. Inside the definitions, the overload that takes assets and images forwards to the content overload, and that call needs qualifying too. This controller then uses album::setupImageViewer and album::makeImageViewerContent, and the viewer tests qualify their calls. Behaviour stays the same. The existing tests still need to pass, covering a reused thumbnail keeping one recogniser and an empty list opening nothing.